The batch front end of mirtala can only dump a genome or render poses and gaits. It cannot tell an author what will go wrong in a genome before it is used. Today the only way to find a gait step that names a pose with no active gene at some life stage, or a gene too short to save, is to open the editor and look. I want a command-line check that lists these findings for one genome, optionally checks names against a name file and can emit JSON. Its exit status must separate "only information" from real problems, so scripts can act on it. I also want a command that renders every pose number's variants across the life stages into one PNG, so a whole genome can be reviewed at a glance.

RunBatch in this file chooses a runner from line.command. "--dump" goes to RunDump, "--render-pose" goes to RunRenderPose, and anything else falls through to RunRenderGait, which serves both --render-gait and --sheet. The help text in kHelp covers the editor, --dump with --names, and the render commands, and kHelpEnd and kRenderHelp supply the render options. There is no way to validate a genome without rendering it. There is no overview of all poses either.

I will add two commands to the chain. "--check" goes to a RunCheck declared in a new editor/app/CliCheck.h. "--pose-sheet" goes to RunPoseSheet, which lives beside the other renderers in the render module. Both branches have to sit before the final fallback, because the fallback catches anything unrecognised and would otherwise send these commands into the gait renderer. The new commands stay inside the same set_new_handler bracket and the same out.flush check as the rest, so out-of-memory and unwritable output still behave as they do for the other commands. Command-line parsing presumably has to accept --check, --json, --pose-sheet and --stages, and I still need to check CommandLine for that.

The same change renames and moves some headers: cli_render.h becomes CliRender.h, and ZubrelleHost.h moves from editor/ui to editor/picture. The includes here must follow those moves, or the file will not build. The --pose-sheet usage line belongs in kHelp's synopsis. Its full description goes into kRenderHelp, because the render module owns the render options.

The --check help has to state its contract exactly. It reports these problems:
- gait steps naming a pose with no gene active at some life stage,
- variants that share one switch-on time,
- short pose and gait genes,
- genes that cannot be saved as they stand.

Poses that no gait uses are reported only as information. With --names, the check also reports pose and gait numbers that have no name in the name file. The exit status is 0 when there is nothing but information, 1 when there are problems or the file cannot be read, and 2 on a usage error. The --names text, which so far spoke only of --dump, needs widening to cover --check as well.

Tests should pin down the dispatch first: --check and --pose-sheet must reach their own runners and never RunRenderGait. For --check they should cover each exit status. A genome with only an unused pose gives 0, a gait step pointing at an inactive pose gives 1, an unreadable file gives 1, and a bad flag gives 2. The --json output should be a single object, not one line per finding. Finally, the --help output should contain the new usage lines.